The command-line deep scan writes found files only after the whole scan finishes, one small read and write at a time. On a large disk this means a long wait before anything reaches the output folder, and slow copying once it starts. Finds should be written into the output folder while the scan is still running, and each copy should take far fewer device reads and file writes.

Right now the raw recovery engine keeps its finds in `records_`, which `add_record` grows from the scan callback. `recover_file` takes an index, looks the record up, then copies it through an 8192-byte stack buffer under `device_lock_`. The CLI's `recover_all` walks `by_extension()` only after the scan ends. To write finds during the scan, another thread must read new records while the scan thread still pushes onto the vector. Reading `records()` at that point is a race, because `push_back` can reallocate. I add a `records_lock_` that is held around `push_back`, around `clear` in `reset`, and inside a new `copy_records(from, out)`. That method appends the tail starting at `from`, so a poller can keep a cursor.

I considered guarding `find_record` instead, but it returns a pointer into the vector, and a later reallocation would leave that pointer dangling. So `recover_file` now passes the record by value-reference to `recover_record`, and callers that hold their own copy use `recover_record` directly. `by_extension_` and `position_of_` stay unlocked, so they are still only for use after the scan.

For the copy itself I use a member `copy_buffer_`, guarded by `device_lock_` and sized to whole sectors of the file, with a cap of 1 MiB. A small find then needs no large buffer. Tests should check a find whose start offset is not sector-aligned, a size just under and just over the cap, and that a poll during the scan misses no record and writes none twice.